Several places that walk a container listing each carry their own copy of the same small guard that closes the search when the loop ends, whether by early return or by exception. These copies should be folded into one shared helper next to the storage type, so the close-on-exit behaviour lives in one place and cannot drift between copies.

Today ExportRun has a private SearchGuard struct holding references to a TVaultStorage and a TVaultSearchRec. Its destructor calls FindClose and swallows anything thrown, because only a search that already failed on its own can fail to close. The same struct appears at file scope in the live-mount code and privately in TreeSealer, which spells its members in lowercase. I am putting a single TSearchGuard class beside TVaultStorage instead. It takes a TBaseVaultStorage reference, so it works with any storage subclass. I am deleting its copy operations, because a copied guard would close the search twice. Aggregate structs scattered across files are what let the spelling drift in the first place.

In ExportRun both the folder-recursion loop and the mask loop switch to TSearchGuard. An early return from Tick still runs the destructor. FindClose also runs when FindFirst returns false, which matches the old behaviour, and a throwing close is still swallowed. TreeSealer uses the qualified vaultfs::TSearchGuard. Tests should check that a search is closed exactly once on normal completion, on an early return, and when an exception propagates.